When a large reference image is shown at a reduced preview scale, the mask overlay does not line up with it. Instead of covering the whole displayed preview, it covers only a quarter of it. The mask should lie exactly over the preview the view shows, so users can see which region the mask actually covers.

In the MaskAndRoi test, a 4096×1024 reference is shown at half size. The ROI boxes already convert correctly: the view reports QRect(1748, 0, 300, 150), while the saved ROI in file pixels is QRect(3496, 0, 600, 300). The mask overlay, however, ends up a quarter of the preview's area. That is half the size along each side, which points to the overlay probably being downscaled by the display scale a second time, on top of a mask already brought to preview size. I want the overlay built at the shown preview size, the same way the views already handle the ROI, not rescaled again in the view.

The test extends the same scenario. It enables useMaskCheck, supplies a 4096×1024 grayscale mask through the stub's chosen list, and calls onSelectMask. It then scans the reference view's scene for the pixmap item at z-value 1.0, the overlay layer, and expects its size to be 2048×512. If no overlay item exists, the size stays empty and the check still fails, so a missing overlay cannot pass. Separately, I am folding the repeated background-load code and the finish-adding code for deformed images into shared helpers. I also need to check whether mask loading should go through the same loading path.